The windowing layer in host::win defines its own rectangle struct (left, top, right, bottom with exclusive right and bottom, plus Width, Height, Contains and equality). The engine already has an integer rectangle type in its core geometry header. Having two rectangle types means conversions at every boundary between the host window code and engine code, and two definitions to keep in agreement. The host window API, the drivers and the window procedures should use the engine's integer rectangle throughout. Coordinates and the point-in-rectangle rule, including exclusive right and bottom edges, must behave exactly as they do today.

Today the types header in host::win declares a Rect struct. It has four int fields, Width and Height as differences, a Contains(Point) that includes left and top but excludes right and bottom, and a defaulted operator==. This file uses Rect everywhere. Widen and Narrow grow or shrink a rectangle by FrameExtents. ClientRectFor maps an outer rectangle to a client rectangle for a style. The public calls CreateWindow, SetWindowPos, GetWindowRect, GetClientRect and AdjustWindowRect take or fill a Rect. IsPointInClientArea calls Contains on the driver's client rectangle.

The plan is to drop the host Rect and use kol::IntRect from engine/core/base/Geometry.h, which the types header will include. This file already reads .left, .top, .right and .bottom, builds rectangles with four-value brace initialisation, and calls Width() and Height(). Most edits are therefore just the type name: kol::IntRect in Widen, Narrow, ClientRectFor, the locals in SizeAfterPositionChange, SetWindowStyle, GetClientRect and ClientToScreen, and the public signatures. Brace initialisation with left, top, right, bottom in that order only works if IntRect keeps the same field order and meaning. I should confirm that in Geometry.h before relying on it.

The one real semantic question is Contains. I do not want to assume kol::IntRect's containment test uses the same edge rule. An engine rectangle might treat right and bottom as inclusive, or it might not know host::win::Point at all. So I will add a small free function, IsPointInRect(Point, IntRect), next to Point in the types header. It will spell out the half-open test exactly as the old Contains did. IsPointInClientArea here, and the primary-monitor checks in the fake and SDL drivers, will call it. A free function keeps the engine type free of a dependency on the host Point.

Another route would be a using alias, so that Rect names kol::IntRect. That would avoid touching every signature. But it hides which type crosses the API, and it would still break every Contains call. Spelling out kol::IntRect makes the boundary explicit.

Other code has to move along with this. The public header declarations need updating, as do the driver interface and both drivers: CreatePlatformWindow, SetStyle, SetClientRect, GetClientRect and SetCursorClip, plus the SDL helpers ToRect, PlaceWindow and EnterFullScreen. MonitorInfo's fields and any window procedures, tests or callers that name Rect or call .Contains also need changes, and I should grep for all of them. Default-constructed rectangles such as the fake driver's fallback depend on IntRect value-initialising to zeros, which is probably true but worth checking. Tests that compare rectangles need IntRect to have equality.

For tests, IsPointInRect deserves explicit boundary cases: a point on left or top is inside, a point on right or bottom is outside, and an empty rectangle contains nothing. The existing window tests through the fake driver should pin down a few behaviours unchanged. GetClientRect should return (0, 0, width, height). AdjustWindowRect and Widen should round-trip with Narrow for captioned windows. ClientToScreen should offset by the client origin. The primary monitor should still be the one whose bounds hold (0, 0).